Every asset generator in the build, including the voice tool, hand-rolls its own loop to read its options. The copies have drifted: one even steps through arguments differently. All tools should read options the same way, so their command lines behave consistently.

Today the voice tool's main walks app.arguments() from index 1 while i + 1 is below the size. It compares each entry against "--out", "--prefix" and "--espeak" and takes the next entry as the value. Defaults are "/" for prefix and "espeak-ng" for the program. A trailing option with no value is ignored, and a repeated option keeps its last value. The same loop is copied into the assets, radio-art, calendar, sounds, flags and backs tools. The cards tool instead steps by two, so a stray word there throws the pairing off. Patching each copy would leave them free to drift again. I would rather have one shared helper in Arguments.h that takes the option name without dashes and an optional default, and call it from every tool.

Here the three locals become const calls with the same defaults. The empty-outFolder check and the usage text stay as they are. I still need to look at how the helper treats a repeated option and a missing trailing value, so those cases keep working as before. A test should pin down the defaults, explicit values, an option given last with no value, and the last-wins case.